In sanitizer builds the player's quick way out ends the process with _exit, so the exit handlers never run. Two kinds of leak that the leak check cannot see then go unreported. One is GL names the device's last frame left beyond its own. The other is a watched block whose scope ended without freeing it. Only a leak the sanitizer itself finds turns the status into 23. I want these findings named on that way out too, with the run ending with the leak status. A watched block still in use on a thread the way out stopped must not be counted as a leak.

The quick way out in WayOut stops the other threads and closes descriptors. It then calls _exit with kLeaksFound (23) only when `leaked`, the sanitizer's own check, says so. Otherwise it uses the plan's exit code. Nothing that ReportUnseenLeak was told is written at that point, because those lines come from exit handlers and _exit skips them. The same goes for watched blocks and the GL count. So a player that leaks GL buffers, or drops a block handed over from a library, quits cleanly with status 3 and "bye". The existing test covers only the case where a block is lost before the quit.

I am adding a call in WayOut, right after StopOtherThreads, that asks platform::UnseenLeaksAtQuickExit to write its lines and say whether anything was found. Its result is or'ed into the 23 decision. The check has to run after the threads are stopped and must neither allocate nor lock, since a stopped thread may hold the allocator lock. For that reason the GL check is a plain function pointer that writes into a caller buffer. It is not a callback that builds a std::string. Devices record counts between frames through CountBetweenFrames, on their own thread. That means the quick exit reads a settled snapshot and does not count names half made.

For watched blocks, I considered simply naming every block still watched at the quick exit. That gives false findings, because a block may be perfectly alive on a worker thread that was frozen mid-use. So WatchUntilFreed now returns a scoped BlockWatch. While the watch lives, the block is in use and is not named. Once its scope ends without a free, the block is due and gets named. The name is nodiscard, so callers cannot drop the watch by accident. Other callers of WatchUntilFreed will need updating to hold the watch, and that still needs a look across the project.

The test runs the player in a child process through RunPlayer, sends SIGTERM, and checks three cases in one loop. First, an exit check reporting a GL buffer must produce its line and status 23. Second, a block from LibraryBlock, made inside a LeakCheckPause whose watch scope has ended, must give "leak check: a test match was never freed" and 23. Third, a watched block held by a detached thread parked in pause() must give status 3 and no "never freed". Every case must still print "orvanta: bye". I am adding the cstdio include for snprintf and the leak_check_pause.h header.